The end-to-end test where the radio disappears mid-read guesses its timing. It sleeps a fixed 400 ms after launching kv3ctl and then kills the radio simulator. On a slow or loaded machine kv3ctl may not have begun its session by then, so the test checks the wrong thing or fails at random. The kill should happen only once the radio has actually seen the session begin.

Today ARadioThatGoesAwayEndsTheReadAtOnce starts the sim, starts kv3ctl reading, sleeps 400ms, then kills the sim. It assumes kv3ctl has opened the port and begun talking within that time. When startup is slow, the kill lands before the session exists. The test then probably sees a different error than "the device went away during the session". The fix is to wait on an event instead of a time. I run the sim with --verbose so it logs when a session starts, send its stderr to a file (Path("sim.err")), and poll that file until session 1 has started. I use the RadioSim helper that polls err() and gives up after a limit, and I fail the test with kv3ctl's stderr attached if that limit passes. I don't want a longer sleep, since that only moves the flakiness around and slows every run.

The catch is that --verbose adds more lines to the sim's stderr. ReadAndWriteOverAPseudoTerminalByteForByte compares the whole of sim.err() to exactly two "end byte after …" lines. If verbose output appears there, that comparison breaks. So that test should compare only the end-byte lines, filtered in order, and the expected text stays the same. The cable-fault kill test gets the same kind of wait before its randomized delay.